Refreshing in-app purchase info for several apps copies each app's add-on list out of its reply into a separate JSON array before anyone reads it. That copy is wasted work on large lists. Callers should receive each list as it stands in its reply, and parsing should read it there.

Today refreshAppsIAPInfoWithAdamIDs hands each app's list to its completion as a std::optional<QJsonArray>. The failing call carries no list, and callers such as refreshIAPMetaData fall back with value_or(QJsonArray()). So every reply's entries get built into a tree, queued in m_receivedIAPs, and only then walked by the parser. I want the completion to carry a view type over the reply instead. The failing call then passes an empty one, which lets the optional go away. I'm not keeping the optional array and only trimming the copy, because the tree itself is the cost.

The header comment needs updating to match. Then every caller changes with it: fetchIAPsAhead, the handleReply lambda in refreshIAPMetaData, commitReceivedIAPs, and parseIAPDataBatch, which should take a list of views. The parser needs an overload that walks the view. The reply names fields differently from the plain entry dictionaries (referenceName, addOnType and iTunesConnectStatus), so I'll factor one per-entry routine, reached through a field accessor, and share it between both parse paths. It must keep the owner-from-first-entry rule, the skip on a missing adamId, and the stop on a store error.

Tests should pin down two things. The chained delivery must equal the plain array's entries. The parser tests should run both in place and as arrays, with identical results, including entries that are not objects.